Several benchmark programs each carry their own copy of the same text generators: a word list with a linear congruential step for prose, and a loop for uniformly random lower-case letters. The Windows timing helpers are duplicated the same way. The copies can drift apart, and a drifted copy would make results from different benchmarks incomparable. One shared definition is wanted, with every benchmark producing exactly the same text as before.

In this benchmark, `prose` keeps a static table of common words. On each step it advances a seed, starting at 12345, by multiplying by 1103515245 and adding 12345. It then picks a word by `(state >> 16)` modulo the table size, and puts a newline once 40 or more bytes have gone by since the last line end. `random_letters` does the same kind of step from a seed of 99 and maps each value to 'a' plus `(state >> 16)` modulo 26. Another benchmark has the same word table and step, with its own separators, and a `random_letters` that takes its seed as a parameter. I plan to move the table and the step into a shared texts header. It will have a word-picking function that advances a caller-owned state by reference, and a `random_letters(size, seed)`. Each benchmark keeps its own separator logic.

I keep `state` local in `prose` and pass it in by reference. The generator advances the seed and the newline rule then sees the same sequence as before. `random_letters` becomes a call with seed 99. A useful check is that both outputs are byte-for-byte identical to the old ones at a few sizes, so that earlier results stay comparable. The Windows timing helpers are duplicated in the same way, so I pull them into a shared header too.